A lock file in the data folder is opened by following whatever is at its name. If a group member puts a link there, the program creates or locks the link's target anywhere its own account may write. Lock files should never be opened through a link: a link should be replaced by a real lock file that locks as before.

In SingleInstance's constructor I open the folder with O_PATH and then call openat on kLockFileName with O_RDWR | O_CREAT and mode 0666, which follows a symlink. SiteFileLock's LockFile does the same with plain open. Fixing both in one shared helper in files.h, OpenLockFile, keeps them from drifting apart. It takes a folder descriptor that defaults to AT_FDCWD, so the constructor can pass folder_fd_ and LockFile can pass only the path. Just adding O_NOFOLLOW is not enough, because the lock would then fail for good. Instead, on ELOOP the helper checks the name with fstatat and AT_SYMLINK_NOFOLLOW, unlinks the link, and tries again.

Edge cases: ELOOP where the name is not a link comes from the folders above it, so that is an error and I do not unlink. If the name vanishes meanwhile (ENOENT), I simply retry. Someone who puts the link back every time only gets a failure after three attempts, not a loop that never ends. The site test should check that the site's and the site list's lock files become regular files, that the link targets are never created, and that the files still lock. The single-instance lock probably needs a similar test, which still needs a look.